Beacons that arrive over a live TNC link are shown in the session, but nothing proves they also reach the on-disk beacon archive once one is open. Each archived beacon should carry its source as "tnc:127.0.0.1:<port>" for a loopback link, along with its arrival time. The frames held in the final second before the user disconnects must not be lost. A regression test for the live link should pin this down, so that archiving live traffic cannot quietly break.

The live-link tests already check that beacons sent by a BatchServer turn up in window_->session().store(). None of them checks the archive, though the main window now opens one at startup when settings.archive_on is set and hands an ArchiveWriter to the session. I want a test named liveBeaconsAreArchivedWithTheirArrival. It takes the path from window_->BeaconArchive()->Path(), connects, sends four beacons starting at index 500, and waits until the store holds 4 frames.

The writer probably buffers about a second of beacons before it writes them out. So the test triggers MnuDisconnectTnc before reading, and counts on the disconnect to flush what is left. I bracket the run with QDateTime::currentMSecsSinceEpoch() taken before connecting and after disconnecting. That lets me check that received_ms is present and lies between those two times, rather than guessing an exact clock value. The archive is then reopened ReadOnly from the same path, which checks that the data is really on disk and not only in the writer's memory.

I read the beacons back with VisitBeacons over the range 1451606400 + 500 to 1451606400 + 503. That assumes the server stamps beacon n at that base plus n, and that the range is inclusive. Both still need a check against BatchServer and the visit code. Each beacon must report its source as "tnc:127.0.0.1:" followed by the server's port, and a frame of 145 bytes, which is presumably what the server sends. The test also needs QDateTime, vector and the archive header. It relies on BeaconArchive() returning non-null in the test fixture, so I assert that first and fail clearly instead of crashing.